The search-worker tests have grown into many small cases that each start a worker, bind a port and wait on the network, and several of them check facts that sit side by side in one scenario. For example, a whole 1024-byte datagram and an over-long one are tested separately, each with its own worker. The suite should be leaner: fewer scenarios, each checking the related facts together, so that it is quicker to read and run. Every behaviour that stays covered should stay pinned just as tightly, including exact log text, sender address and truncation.

The SearchWorkerBase fixture gives each test a RecordingWorker, which the test starts on kPort. The first datagram test initialises it on "127.0.0.1" and sends 1024 'x' bytes. It checks the bytes, the trailing zero, the sender and the exact log line "SendThread 1530 : Recive Socket Protocol IP : 127.0.0.1, nLen : 1024  ". The second test initialises with nullptr, sends 1024 'y' followed by 476 'z', and checks that only the 1024 'y' bytes arrive, with a zero after them. Both exercise the same receive path and the same 1024-byte buffer, one at the limit and one over it. Each still pays for its own worker setup.

I plan to fold them into one test on a worker started with nullptr. It sends the exact-size datagram first and the over-long one second, waits for two datagrams, then checks both byte strings and both zeroAfter flags. On the first it also checks the sender and the log line. A worker bound to every address still sees the sender as 127.0.0.1, because Send goes out over loopback. The log check with nLen : 1024 holds whichever datagram wrote it, since both are cut to 1024.

One edge case is ordering. The assertions index received[0] and received[1]. That assumes the two datagrams are handled in the order they were sent. On loopback with a single receiving thread that is what I expect, but it is a real assumption. If it ever turns out flaky, the fix is to send the second datagram only after the first has arrived. I also lose the initialisation on "127.0.0.1" in this fixture. The per-address worker test in the creation tests still calls InitThreadValue("127.0.0.1", …), so a specific address gets exercised there.

Three more tests here go away. The first checked the "strIP : , nPort : 1530" initialisation log and that a worker started without an address still receives. The second checked that a taken port leaves the worker idle, logs the bind error, never logs "Begin Search Device Work Thread", and still gives 0 from SendSearchCommand. The third checked that ExitWorkThread logs "bExitSock : 1", wakes a blocked receive, and frees the port at once. The idle-on-taken-port case overlaps with MulticastWorkerWithoutRetryStaysIdleOnATakenPort and the twenty-retries test in the creation tests. Those probably cover it, though the exact assertions there still need a look. Whether the wake-on-exit and rebind-immediately behaviour is pinned anywhere else also still needs a look; Stop(worker) in other fixtures may exercise it only indirectly. EmptyDatagramNeverReachesTheHandler and the device de-duplication test stay as they are.

The same consolidation runs through the sibling test files. The multicast retry test drops its line-by-line log sequence. It keeps the final-port log, the group join and a check that the worker is still receiving. The engine's second-start check moves into the startup test, and the broadcast worker's send and report checks become one test. That makes the Line helper in the creation tests unnecessary, and its one use becomes a literal string. Nothing in the worker code itself has to change.

The merged test must pin down four things. A 1024-byte datagram arrives whole. Anything longer is cut at exactly 1024. Both are followed by a zero byte. The sender and the exact log text are reported correctly. WaitForDatagrams(2) must be asserted before indexing into the received list, so that a missing datagram fails cleanly instead of reading out of range.